Mapping world coordinates to device pixels is the hot path when a picture draws a long series, because every sample goes through the point-mapping call. Right now that call lives out of line in the implementation file, so each sample costs a real function call that the compiler cannot remove. We want the per-sample mapping to be cheap enough for long series. Its behaviour must not change: the same rounding, the same edge handling for NaN, infinite and out-of-range values, and no clipping.

Today mapToDevice is defined in the implementation file. So is its helper toDevice, which sits in an anonymous namespace there next to the intLimit constant of 2^31. Because the callers see only the declaration, every sample the picture maps pays for a call across translation units. The body is small. It does a scale-and-offset per axis, adds 0.5, and then clamps. NaN goes to panel.left or panel.bottom. A value at or above intLimit goes to the high edge, and one at or below -intLimit - 1.0 goes to the low edge. Everything else is truncated with static_cast<int>. I could ask for link-time optimisation instead, but that depends on the build setup, and making the function inline in the header is direct.

So I will move mapToDevice into the header as an inline function with the body unchanged. toDevice and intLimit move with it into a named detail namespace, since an anonymous namespace in a header would give every translation unit its own copy. The header now needs <algorithm> for std::min and std::max and <cmath> for std::isnan. The source file drops <algorithm> and keeps <cmath>, which makeAxis probably still uses. makePlotMapping stays out of line because it runs once per panel. Tests should pin the existing behaviour: halves rounding up, truncation toward zero for negative results, NaN going to the left or bottom edge, infinities and values beyond the 32-bit range going to the edge on their side, and panels whose top and bottom or left and right are reversed.